A databases backup writes two archives, one for the working data and one for the archive data ("Ablage"). If the run is cut off between the two, or the user declines the archive data, only the working data's archive is left. The backup and restore lists then show it like any complete one, and the next start does not say that the archive data were not saved. Lone archives should be marked as lacking their archive data in both lists, while complete pairs stay "OK". After a cut-off, the next start should say which archives were written and which are missing.

Today, listArchives and prepareBackup fill m_rows from ListBackupArchives over the "*.ext" files of m_currentDir. Each row carries the archive's own status. Nothing checks for a companion with m_args.ext2. runBackup calls WriteBackupArchive twice when second is set, once for m_archiveName and once for m_companionName. Each call probably keeps its own cut-off note. A kill between the two calls then leaves a note for the first archive only. The sentence for a backup note currently says "wurde abgeschlossen" as soon as any of its places exists, so a half-written pair would probably be told as finished.

For the lists, I add one pass after both ListBackupArchives calls rather than teaching the lister about pairs. Pairing is known to the dialog through m_args.sourceDir2 and m_args.ext2, not to the lister. The pass does nothing when there is no second source, or when m_view is not BackupView::List. For each row, it builds the companion name with withExtension from column 0 and ext2. If that file is missing in m_currentDir, it overwrites kMarkColumn with a fixed text, "ohne Ablage". I expose that text through a small function so tests compare against it instead of repeating the string. Because listArchives serves the restore list as well, one call there covers both places. In prepareBackup the pass must run before SortArchiveRows and rowsReset so the view sees the mark.

For the cut-off message, I want one note spanning both archives instead of two independent ones. When second is set, runBackup creates a RunNote of kind Backup up front. Its "what" is both names, and its places are both full paths, working data first. It lives in a std::optional that stays empty for a single-archive run. WriteBackupArchive then needs a flag telling it whether to keep its own note. The first call passes !second, the companion call passes false. Other callers keep today's behaviour, probably through a default for the new parameter; I still need to check all callers.

The sentence side needs matching work. A backup note whose places all exist is complete. A note where none exist reports one or several unwritten files. A note where only the working data's archive exists must say the archive data were not saved and name the missing file.

Tests should check several cases. A declined second archive sits next to a complete pair, and the statuses come out as "OK" for the pair and the incomplete text for the lone archive, in both the backup list and the restore list. A kill at every step of a pair backup yields the right sentence, including the middle case. A repeat writes a complete pair and leaves nothing to tell.